Every pack command repeats the same handling for an archive that is too large for its format: catch the error, print it against the output path, return 1. A pictures pack command is coming and needs this too. The behaviour should live in one shared place, and the messages should stay the same.

Right now PackMusic builds the archive with WriteMusicArchive inside its own try block. It catches std::length_error, prints "zlk: OUT: reason" and returns 1, and otherwise hands the bytes to WritePackOutput. PackScripts repeats the same block around WriteScriptArchive, and a picture packer would make a third copy. I want WritePackOutput to take a builder callable instead of finished bytes, and to run the catch itself. It should call the builder before it opens the ofstream, so a failed build never creates or truncates the output file. A lambda that captures entries by reference is enough, because it runs synchronously inside the call. That also lets me drop <stdexcept> here.

Other exception types should still propagate as they do now. The header comment for WritePackOutput needs updating to cover the too-large case. The pictures command also needs entry names without reading the file raw, so I am pulling the Shift-JIS naming out into a shared PackEntryName. Tests should pin down that pack-music still numbers tracks in order and only takes streams. They should also check that pack-pictures reports a bad input with its reason, and that packed pictures load back pixel for pixel.